When the desktop font changes while the loop dialog is open, the dialog's own text grows or shrinks. The row of commands under it and the waveform view's ruler and readout keep their old sizes. They should follow the dialog's font as its other controls do, so that a larger font does not leave them cramped or clipped.

CLoopDlg sets out its facts line, the row of selectors and commands, and the waveform and seam views in PlaceViews. Today that runs only from resizeEvent, and probably from setup as well. A font change does not resize the window, so nothing measures again. The buttons and the view's ruler and readout keep the sizes worked out for the old font. I'll override changeEvent, pass the event on to CMainDialog first, and call PlaceViews when the type is QEvent::FontChange. Hooking an event filter on each child would be clumsier. Timer-based relayout would also be worse, because the dialog already owns the layout. I still need to check that PlaceViews takes its heights from the current font metrics and does not cache them, and that the views pick up the inherited font before they are measured.

The test opens the dialog and records two things: the height of the "Find loop end" button, and the height of the view left over after its lanes, which is view.height() minus LanesHeight(). It then doubles the dialog's point size and records both again. Text metrics do not scale exactly, so the test asks only that the row grows past 1.7 times its old height and the furniture past 1.5 times.